The village-life measurement tool reports harvest, production, trades and the amount of money exchanged per period. It says nothing about where the money comes from, where it goes, or where it sits. When a world's economy stalls, I cannot tell whether the castles stopped paying villagers, whether villagers are pouring money into the castles, or whether coins pile up in houses or on the ground. I want an opt-in `--argent` option. For each period it should show what the castles paid out and took in, plus the money held in purses, in house cash and lying about as treasures.

The tool samples each world by period. Jouer_Periode fills a Periode with the activity delta between two snapshots of M.Activites, computed field by field in Ecart. It also fills in the share of idle villagers, the living and dead counts, and the emptied deposits. Ligne_Periode prints one line per period when --detail is set. The only monetary figure on that line is ArgentEchange, the money that changed hands in trades. That total cannot tell a healthy circulation apart from one where money leaks out to the castles and never comes back.

Flows and stocks need different treatment. The flows are money paid by castles and money paid to them. I rely on ActivitesMonde carrying cumulative counters ArgentDesChateaux and ArgentAuxChateaux, which the game side has to provide. That still needs checking, as does whether every castle payment path actually increments them. Because they are cumulative like the other counters, Ecart has to subtract them too. Otherwise the per-period value would be a running total. Stocks behave differently: a delta of a purse is meaningless next to its level. So Bourses, Caisses and ArgentAuSol are read at the end of the period, the first two in the same loop that already counts Vivants and Morts.

For purses I sum Definir_Argent() over the villagers' characters. For house cash I use M.Maisons[i].Argent. That treats the villager index as a house index, which is how the surrounding code seems to pair them, but it is probably an assumption worth confirming. I guard with i < M.Maisons.size() so a villager without a matching house does not read out of range. Dead villagers still get summed. Their purse may hold money that is out of circulation, and it is arguably useful to see it. I will note that the figure includes them. Treasures on the ground come from M.Tresors. It is indexed from 1 to Count() inclusive, apparently a one-based collection, so the loop must use <= and start at 1. Getting that bound wrong would silently drop or overrun an entry.

For the interface, I could fold the five numbers into the existing long line. That would make --detail output wider for everyone who does not care. Instead I print a second indented line only when the new flag is set, passing R.Argent into Ligne_Periode. Asking for --argent makes no sense without the period lines, so it also sets R.Detail, the same way --diagnostic does. The new bool lives in Reglages next to the others, defaulting to false. The usage comment at the top gets the new option and a sentence describing it.

Nothing else in main changes behaviour. The "manques" counting still looks only at Recolte, Production, commerce and ArgentEchange. The new fields are informational, and they do not affect whether a period counts as lacking activity. Aggregation across worlds is untouched as well.

A test should check three things. First, ArgentDesChateaux and ArgentAuxChateaux in a Periode equal the difference between two snapshots, not the raw cumulative value. Second, the stocks match a hand sum over a small known world, including the last treasure index. Third, a villager index beyond the house list contributes zero cash instead of crashing. Without --argent, the printed output must stay identical to today's.